The replay readouts tests only check the tail-end height label for a level aircraft on a climbing track. No test covers the figure at a pitched attitude: how far the tail rises nose-down or drops nose-up over a platform deck that slopes. None checks whether the label is blanked once the aircraft has moved past the tail end's arm. A slip in the pitch term, the deck slope or that cut-off would go unnoticed. I want the tail-end readout pinned at nose-down, nose-up and level attitudes, including the point where it should go blank.

Today the LightAircraft test builds a ReplayFixture of 400 rows and sets TailEndArm to 4, TailEndHeight to 0.5 and LaunchHeight to 11 inline. It then fills a climbing record and checks several labels. The new coverage needs the same aircraft but a fresh fixture for every case, because Open and RunGroups move the player forward and one fixture cannot be reused between cases. Copying three assignments into a loop would let the two tests drift apart. So I am moving them into a small free function, OnAnElevenMetrePlatform, and calling it from both tests. I am not using a shared SetUp on the ReplayReadouts fixture, because each test builds its own ReplayFixture with constructor arguments. JetAircraft probably wants a different aircraft anyway.

The new test is table-driven. Every row of the record is set to one pitch, height and DistanceFlown, so the readout cannot depend on which sample RunGroups lands on at position 100. It then reads Labels[18] from the player's state. The cases are a nose-down pitch of -12.3 degrees at 1.5 m, expecting 1.79, and nose-up 8 degrees at -5.5 m, behind the edge, expecting 0.57. Two level cases cover the arm boundary: 3.9 m still shows 1.19, and 4 m shows an empty string. That pins the blanking at exactly the arm length, not just beyond it.

The comment works the numbers by hand. The deck falls 0.06 m per metre and stands 10 m at the edge, and the tail rises 4 sin 12.3 when nose down. A failing expected value can then be checked against the geometry rather than against a captured output. Each expectation streams the pitch, so a failure names its case, except that the two level cases both show 0. The existing LightAircraft assertions are left as they are.